When a save fails on a full disk, the old file survives, but the test does not check whether the save leaves its temporary file behind in the folder. Failed saves should leave no stray temporary files next to the target. That is why the full-disk test should also confirm the folder is clean.

The whole-file saves no longer go through QSaveFile. They now use a SaveFile class that writes to a hidden ".NAME.XXXXXX.velmora-save" file beside the target and removes that file on any uncommitted failure. The full-disk test, saveKeepsOldFile, only checks that the save reports failure, that the old bytes remain and, for kind 0, what the presenter shows. A regression that left the temporary file in place after a failed write would pass unnoticed. The comment on the Save alias also still names QSaveFile's 16 KB buffer, which is now out of date. I'll reword it to speak of a file's buffer in general.

I'll add a check that lists the target's folder for "*.velmora-save" with hidden entries included, because the temporary name starts with a dot. The check expects an empty list. It relies on the mark that only these saves produce, so it should not catch unrelated files, and it applies to every kind under test.